The capture window is being reworked so that its decisions live in a portable session layer that a test can drive with the same events the window sends. The screen copy, though, only takes the physical pixels the region selector reports because the window code switches the thread's DPI awareness around the capture. Once the capture is called from the session, that guarantee is lost. On scaled displays the copied region would then be wrong. The screen copy itself should always read in physical pixels, whoever calls it.

Today SurfaceCopyFromScreen takes the desktop as a NativeWindow, converts it with ToHwnd, and then copies from a screen context. It keeps that context cached, because under Wine getting and releasing it on every tick costs several times a small copy. It does nothing about DPI. The window code wraps its CaptureRegion call in CaptureInPhysicalPixels. That function looks up SetThreadDpiAwarenessContext in user32.dll at run time and switches the thread to DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 for the copy. The window itself stays DPI-unaware so the system scales its fixed layout. With that wrapper going away as the session takes over the capture, the DPI switch has to live somewhere the session reaches without touching Win32.

I'm putting the switch at the platform surface layer, inside SurfaceCopyFromScreen itself. That is the one place that knows it talks to the screen, so every caller gets physical pixels. I move the existing body into a static CopyFromScreen that takes an HWND. The public function looks up SetThreadDpiAwarenessContext once through a static, sets per-monitor-aware v2, calls the body, and restores the previous context. The alternative would be to keep a DPI hook in the window and pass it into the session. That would leak platform detail into the portable layer and leave other callers unprotected.

On systems that lack the function, the pointer is null and the copy runs as before. If setting the context fails it returns null, and then I skip the restore. Restoring right after the copy keeps the rest of the thread, including layout and painting, DPI-unaware. A test would ideally check that the thread's awareness is unchanged after a capture, and that a region copied on a scaled display matches the selector's physical coordinates. The cached screen DC in the body must keep working when the awareness changes around it, which still needs a look.